The table that joins successive deaths into one combined base is wasteful to build. Every row carries its own list of names and its own list of per-death parts. Splitting a deceased out of his group copies both lists, and the rows keep growing as later deaths are added. With several deaths this means many small allocations for what is one rectangular table of numbers.

I want the table built with about one allocation per kind of data. The combined base, the parts, the step sentences and the rendered table must stay exactly as they are now.

Today each `PersonGroup` owns two vectors. The first is `refs`, the names the group goes by in each death, earliest first. The second is `caseParts`, which holds one entry per death. `startTable` emplaces a group for each kind in the first death and sizes its `caseParts` to the death count. `addLaterHeirs` either appends a ref to a linked group or emplaces a new group, sizing its `caseParts` from the first group. `passOnDeceasedParts` copies the whole group, vectors included, to make a row for the one who died. It then divides each death's parts by the count. So every row costs at least two heap blocks, a split costs two more, and `groups` itself reallocates as it grows.

Every group has at least one reference. I will keep the earliest reference inline as `ref` and put the rest in `also`. Most groups are heirs of a single death, so `also` stays empty and never allocates. Lookup by reference becomes a member `knownAs` that checks both, which replaces the free function here. For the per-death parts, I considered keeping a vector per group and only reserving it. That still means one block per row, and the split would still copy it. The parts form a rectangle of groups by deaths, so I will store them flat and row-major in `CombinedTable`, using a stride equal to the death count. Access goes through `casePart(row, death)`, and the storage stays private so rows cannot get out of step with `groups`. `addGroup` appends a group together with a zeroed row. `reserve` fixes the stride and reserves every vector but `joins` up front.

The bound for the reserve needs care. A death adds at most one group per kind entered in it. Each later death can add at most one extra row, when its deceased is split from a group larger than one. So the bound is `later.size()` plus the sum over deaths of `KindSet::enteredIn(counts).size()`. With that reserved, `groups` never reallocates while it is built. `caseBases`, `multipliers` and `joins` get reserved too. `startTable` then uses `push_back` and no longer needs the death count, because the stride already holds it.

The split needs the most care. I will decrement the count and subtract the deceased's parts before copying the group into the new row. The copy then sets its own count to 1 and its parts to 0, so the result matches the old order. The divisor must be the count from before the decrement. I will index both rows by position, not through references held across `addGroup`. When the group has a count of one, there is still no new row: the group just gets its parts set to zero and records its death. `passOnDeceasedParts` will take a `std::size_t` index, and `joinDeath` casts once.

Every reader of `refs` or `caseParts` has to move over. That covers the sentence builder, which will take the table and a row so it can read the parts. It also covers `groupLabel`, `everReceived`, the table renderer, which sorts row indices instead of pointers, and the tests, which read `g.ref`. Anything else that reads these fields still needs a look.

Tests should keep checking that each survivor's row in every death, times that death's multiplier, sums to its final parts. They should also check that all parts plus the undistributed amount equal the base. I want a case where a group of two or more loses one member. There the deceased's row should get each death's parts divided by the old count, the group keeps the remainder, and the deceased's labels stay the same as the group's. I also want a case where a group is linked across deaths, so its label lists the later names in order. A check that the capacity of `groups` is unchanged after building would pin the reserve bound.